A window that is minimised or on another desktop can be put back to its original frame at one quit and then taken on again when the tool starts while it is still out of sight. If its application moves that window in the meantime, the next quit should put it back starting from where it now stands. It should not act as though it were still where the tool last saw it. Users expect every window to end up at its original frame after quitting, however many start and quit cycles it goes through while hidden. This case needs coverage for both minimised windows and windows on another desktop.

The test suite already has a parameterised fixture for windows that are out of sight, either minimised or on another desktop. Its `leave` helper picks between the two based on `GetParam()`. The fixture is named after its only test, the case of a window coming back to a stack that has filled to three. I want a second scenario that uses the same two variants, so the fixture should be named for what it actually sets up. I'll rename it `OutOfSight` and move the full-stack description onto that test, which becomes `BackToAFullStackItStandsBesideItWithItsOwnWidth`. The instantiation keeps its Minimised/Away naming. Duplicating the fixture would copy `leave` for no benefit.

The new scenario runs as follows. Send `c` out of sight and gather. Call `beginStop` and run the clock until idle. Assert that `c` is back at `originals.at(c.id())`. Reset the controller and start again with `stillSettings()` while `c` is still hidden. Then move `c` from the application's side with `setFrame` to a new frame, run until idle, and call `quitAndExpectOriginalFrames()`. The risk is that, after the restart, the tool holds a stale record for the hidden window. That record might be the frame it last set, or a position it saved before the first quit. If so, the second quit could miss the move or restore relative to the wrong place. I haven't yet checked how the controller picks up hidden windows on start. The behaviour may need a fix there if this test fails.

The test should pin down the end state only: every window, including `c`, is at its original frame after the second quit, in both the minimised and the away variant. The intermediate assertion after the first stop checks that the first restore happened. That way a failure points clearly at the second cycle.